When a user sets a date in the time-edit dialog to a local time that the clocks skip at a daylight-saving change, such as 02:30 on the spring-forward night, the stored reading comes out differently from what they typed. Setting a date should keep exactly the wall-clock reading entered, as date shifts already do across skipped readings.

Today a "set" ChangeTime carries only a wxDateTime that the dialog builds with PropertyValueDateTime::MakeLocal. In PropertyValueDateTime::ApplyChange, the non-shift branch copies change.dateTime and clears m_hasWall. For a reading the zone skips, that instant can only stand for some other clock reading, so the typed reading is lost. The shift branch already keeps the wall clock across such gaps, so setting a date behaves differently from shifting one. I will carry the entered parts on the change itself. A static ChangeTime::SetTo will keep the six values and a hasWallClock flag, and ApplyChange will try SetWallClock with them first. The explicit wxDateTime constructor stays as it is. I prefer this to reading the parts back out of dateTime, because the instant has already lost the skipped reading.

Edge cases: if MakeLocal returns an invalid time, hasWallClock stays false. If SetWallClock refuses the parts, ApplyChange falls back to the old assignment. The dialog's OnOk must call SetTo. A test should set 2021-03-28 02:30:00 on a value parsed from 2020:01:01 and check both exifText and the epoch seconds. The expected epoch value depends on the zone the DaylightSaving fixture probably sets up.